The multi-till runs of the till benchmark report cpu_per_receipt_us only in an odd way. The figure is measured once, in the one-till run, and then copied onto every later run, so a four- or eight-till run shows the one-till CPU cost instead of its own. If the one-till run is skipped, the multi-till runs show no CPU figures at all. I want each run to report the CPU a receipt actually cost in that run. The machine-bound figures should stay anchored to the one-till measurement. The header comment should also say how many receipts a run books and how to run one part alone.

Right now ReportTills works out (cpuSeconds - w.cpuAtStart) / booked only when state.threads() == 1 and the server process was found. It stores the result in Workload::cpuPerReceipt. Every later report prints that stored value as cpu_per_receipt_us and derives cpu_bound_per_s and cpu_bound_share from it. So the counter on a threads:8 row is the one-till cost, not what those eight tills spent. That is misleading, because contention in the multi-till runs probably costs extra CPU (lock conflicts and retries on the server), and that is exactly what I want to see. The CPU sampling at the start of a run seems to happen for every run already, since w.cpuAtStart is subtracted. The measurement is there; it is simply thrown away unless threads is 1.

The fix is to compute the per-receipt CPU for every run whenever serverProcess is known, and report it as that run's cpu_per_receipt_us. The one-till value is still kept separately, because the bound has a specific meaning. It is the number of cores divided by the cost of one receipt with no contention, and using a contended run's cost would make the bound shrink as contention grows. I'll rename the field to oneTillCpuPerReceipt so it no longer reads as a general per-receipt figure. cpu_bound_per_s and cpu_bound_share are still emitted only once that one-till value exists.

I could instead keep a single field and overwrite it every run. But then the bound for later runs would come from whichever run happened to finish last, and that depends on execution order. Two separate notions, the cost this run and the uncontended cost, are clearer. An early return when serverProcess is absent keeps the rest flat. The ordering still matters: the one-till result must be stored before the bound is computed. That way the threads:1 row still carries its own bound and a share that is meaningful against it.

Edge cases. If the tills filter runs only threads above 1, cpu_per_receipt_us now appears but the bound does not, which is honest. If booked were zero the division would be off, but the same division existed before on the one-till path. I'll still check that runs always book something, presumably the 800 receipts split between the tills. Since the bound is per Workload, hot and mix each need their own one-till run to get a bound. I expect the threads:1 variant of each to run first in the usual order, but a filter can skip it.

The header comment needs updating. It should say that the tills book 800 receipts between them, that every run reports cpu_per_receipt_us while the bound uses the one-till figure, and how to run one part with --benchmark_filter. The example should note that the catalogue is loaded regardless. The fcntl.h include looks unused; I believe nothing in the file calls fcntl or uses its flags, but I'll confirm this by building before I drop it.

To check the result, I'll run the tills benchmarks against a local server. cpu_per_receipt_us should differ across thread counts, the threads:1 row should equal what the bound is computed from, and the bound should be identical on all rows of one workload. Running with a filter that excludes threads:1 should show cpu_per_receipt_us without cpu_bound_per_s. Running with no server process found should show neither.